Two statements in this timing file, the return in UnixMs and the return at the end of Simulated, run past the line length the rest of the code keeps to. Anyone running the project's formatter gets stray edits here. The file should be brought back in line with the usual style without changing what it computes.

UnixMs builds a millisecond duration from the system clock's time since the epoch and returns its count as one long expression. Simulated ends by returning a brace-initialised Figures holding the label "simulated body (to 1 ms)", the Lateness result, calls.callMs and calls.pictures, also on a single line. Both are wider than the lines around them, so a formatter pass over the files touched by the camera-step retry work (the new failures count passed to TryCameraStepAgain) would probably rewrap them anyway. I would rather fold that churn in now than leave the file out of step.

I wrap at the natural break points the formatter would pick. In UnixMs, the .count() call goes onto a continuation line. In Simulated, calls.pictures moves to a second line aligned under the first element after the opening brace. The expressions, their order and the label text stay exactly as they are, so nothing about the clock pairing or the lateness figures changes. No new test is needed. The existing build and the simulated run should give identical output, and the formatter check should come back clean for this file.